When the map view scrolls, the newly exposed strips are drawn into a separate region buffer and then copied into the map buffer along with the moved pixels. That costs an extra off-screen bitmap and an extra copy on every scroll, even when the strips show only plain layer content. Scrolls should draw their strips directly into the map buffer whenever that gives exactly the same picture, without writing any pixel outside the strips. Tests need a way to confirm that nothing outside the strips is touched and to see which strips were drawn.

Today `DrawRegions` handles a scroll in one of two ways. If there are no clip rectangles, it moves the pixels and finishes. Otherwise it takes `RegionBuffer()`, draws the rectangles there, and then probably combines the move with copying the rectangles back through `MoveAndCopyRects`. The region buffer is needed because not every drawer respects a clip. A pass run on the map buffer could spill outside the strips and damage pixels that have just been moved into place.

The layers' symbols, lines, texts and pictures can already be drawn through a clipped pass. Sketch objects, unit stacks and the overlays cannot: group numbers, the structured-move trail, highlighted hexes and the line of sight. So I want a predicate that returns true only when none of those could draw into the clips. It rejects the case where design mode 3, now or previously, has a non-empty list of hex group numbers. It rejects `StructuredMoveActive == 1`, a shown LOS line, and any highlighted hexes. It also rejects any drawn objects layer whose sketch draws near the clips. For stacks, it sets `ViewTopLeftHex` to the block's top, builds the candidate hexes over the clips for `reach.stacks`, and checks each for a non-empty `HexObjects` entry, restoring the top afterwards. I prefer this conservative fallback over making every drawer clip itself, which would touch far more code. When nothing is drawn at all (`any` false), the check is not needed.

On the in-place path, I first move the map buffer's pixels. Then, for each strip, I fill it with `Prefs.PrefTableColor` and run a clipped pass on `MapBuffer` limited to that single rectangle. That means `BeginClippedPass`, then `DrawPass` with a one-element clip list, then `DrawLosMarkers`, then `EndPass`. During each pass `OverlayBuffer` is set to null, the brush is set to the table colour, and `ViewTopLeftHex` is set to `b.top`; `OverlayBuffer` and `ViewTopLeftHex` are restored afterwards. When `hits` is set and something is drawn, I clear the strip in `ObjectHitBitmap` to black. The already-moved hit picture then gets no stack images, which is right because the pass can draw no stack. `NoteFinishedPass` is called with `hits && any`.

The raster side must honour the clip for this to be sound. The pass target gains a writable rectangle, which covers the whole bitmap by default. In `MaskedSymbolBlit`, the fast path now tests the cell against that rectangle rather than the bitmap edges, and the per-row clipping uses it too. The `CanvasCopy` fallback previously copied the whole cell. It now trims the cell to the rectangle when the target's rows are available, and returns early if nothing remains. `MaskedSymbolBlits` and `BeginClippedPass` still need a look to confirm they set and respect the same bounds.

Edge cases I need to handle: a pass with nothing to draw still needs the table-colour fill. The hit bitmap is cleared only when something is drawn. Restoring `ViewTopLeftHex` and `OverlayBuffer` after every strip keeps the surrounding state intact.

For tests, I add a hook that skips the pixel move and instead fills the whole map buffer with a marker colour, recording the strips drawn. A test can then scroll and check two things. First, every pixel outside the recorded strips still has the marker, proving nothing wrote there. Second, each strip matches a full redraw. Both the marker and the record must be reset in `ResetRendererGlobals` so they do not leak between tests. Tests should also cover scrolls with stacks, sketches or overlays present, so that the region-buffer path is still taken and still produces the same picture.